Users cannot see their own key fingerprint or a contact's anywhere in the menus. The new-key prompt asks them to compare fingerprints read aloud via "Config > My Key Fingerprint", so both menus need an entry that shows the fingerprint.

Right now the Config submenu in mainMenuBar ends with the checkable "Start at &Login". The contact menu built by contactMenuFrame ends with "History". Neither menu offers a way to show a fingerprint. Two new Command values are needed next to History, StartAtLogin and ContactHistory. I will call them OwnKey and ContactKey and give them the next ids.

I am appending both items at the end of their menus instead of placing them near History. That keeps every existing item in its old position, which is what the menu test expects: old items first, new ones after. The new Config entry is "My Key &Fingerprint". F is not used by the other Config items (M, C, H, L), and the wording matches the prompt text exactly. The contact entry is "Key Fingerprint", with no accelerator, like its neighbours. One catch: the test checks that the last Config action is checkable, and that breaks once the new item follows "Start at &Login". It should look that action up by its text instead. The test should also pin down the exact text and order of both menus. The handlers that react to the two commands probably still need wiring and a look.